The Win32 and Qt backends each carry their own copy of the same machinery: the stack of open windows, the handler fired when a window is shown, the error that is kept and raised again from the outermost run, the abort that ends every open window innermost first, and the guard around calls from the system. The copies already differ in small ways and must be kept in step by hand. I want that behaviour defined once and shared by both backends, so that nested modal runs, aborts and error rethrowing behave the same everywhere. Each backend should supply only what is truly specific to it.

In this backend, every way of opening a window follows the same pattern. RunModal, ShowMessageBox and ChooseFile first call error_.Raise(open_.empty()), so a pending error is raised before anything opens when no window is open. Then they push an OpenWindow entry through the Opened RAII guard and note whether it is the outermost entry. They run the system's loop, let the guard pop the entry, and call error_.Raise(outermost). Abort keeps the first error and walks open_ from the innermost entry outwards. For each entry it either calls Abandon on our own window or calls EndDialog on a system dialog whose handle is known. The header also holds OpenWindows, SetWindowShownHandler, IsAborting and the Guard template. The Qt backend holds almost the same text. Its Abort differs only in how it ends a single entry, and it fires onShown_ when the entry is pushed.

The variation between the two is narrow: the shape of the OpenWindow entry, and how one entry is ended. So a base class templated on the entry type fits better than a shared helper that each backend would still call in its own sequence. The base owns the stack, the deferred error, the shown handler, Abort, Guard and the run wrapper. Each backend overrides one virtual, Abandon(const OpenWindow&). For Win32 that is exactly the body of the old loop. Keeping the innermost-first order inside the base matters, because each inner loop has to return to the one below before that one can end.

The shown handler fires at a different moment in each backend, so the base should not fire it automatically on push. Win32 learns a window's handle only in Created, which our own windows call and which the creation hook triggers for message boxes and file choosers. Created should still fill in the innermost entry's handle only when that entry has none yet, and only then announce the window. That means Created needs write access to the top of the stack, while Owner, FittingLength and the hook only read it. I will give the base a mutable accessor alongside the const OpenWindows. The Qt side will call the shown notification itself inside the run, just before its loop starts.

The run wrapper has to keep what the Opened guard gave us. The entry must be popped on every exit, including when the action throws. Outermost must be decided while the entry is still on the stack, and the kept error must be raised only once the outermost entry is gone. The action passed in is a lambda, so the CreationHook can stay scoped inside it exactly as before. The hook is then uninstalled before the pop, and it still sees our entry with a null handle and a null window. The MessageBoxA zero-answer check and the GetSaveFileNameA/GetOpenFileNameA result stay outside the wrapper, so they happen only after any kept error has had its chance to be raised.

Beyond this file, the Win32 header has to derive from the base and drop its own members. The comment about deferred rethrowing should point to the shared header, and the Qt backend gets the same treatment. The script players probably have matching duplication in how a script window wraps an entry and exposes its Model. That can move into a shared templated script-window base, which would leave each player with only its accessors. The remaining callers of Abort, Guard and IsAborting need a look to confirm they still resolve through the base.

Tests should fix several behaviours. An exception thrown inside a nested window has to close every level and come out only from the outermost RunModal, not from an inner one. When two errors arrive, the first one is the one kept. After an abort, OpenWindows is empty again. The shown handler fires once per window: on Win32 only after Created supplies the handle, and not a second time if Created is called again. A message box opened while a window runs has to be owned by that window.